The lower-envelope distance transform code holds the same algorithm twice. lowerEnvelope and seedEnvelope each carry their own copy of the loop that adds a parabola to the envelope and drops the ones it hides. Each also has its own copy of the arithmetic that turns a parabola's right boundary into the end of its run of samples, including the special path for lines longer than the exactly representable float range. A fix made to one copy can easily miss the other. I want a single shared version of each piece with results unchanged and no loss of speed in these hot loops.

Today lowerEnvelope walks the samples of a line. For each finite sample q it computes hq, the parabola's height at 0. It then runs the classic Felzenszwalb-style step. It computes the intersection s with the top of the envelope v[k], and pops while k > 0 and z[k] >= s. It then either pushes q with boundary s or, when even k = 0 cannot be beaten, replaces the whole envelope with q and resets z[0] and z[1] to minus and plus kFarDistance. After that it sweeps the parabolas in order and converts each right boundary z[j + 1] into an end index. Samples from q up to that end go to v[j]. seedEnvelope does the same two things over seed positions with hq = q² + 0, and turns the runs into SeedRun entries instead of filling argMin. The two bodies are identical text, apart from one explanatory comment that only the first copy carries.

The need is maintenance, not a bug. Because the code is duplicated, any change to the tie rule, the undercut branch, or the handling of lines past kExactFloatIntegers has to be made twice and kept in step by hand. I want one definition of "add a parabola" and one of "where does this run end".

I am splitting out two small helpers rather than one generic routine that takes a callback for the fill-versus-push difference. The two callers really differ only in the consumer of each run: lowerEnvelope calls fillIndices and advances q with max, while seedEnvelope pushes a run only when end > q. Keeping those loops at the call sites and pulling out just the shared arithmetic keeps each caller readable. It also avoids templating the whole envelope. The insertion helper takes k by reference, because it pops and pushes. It writes v, hv and z in place, so the caller's buffers must keep room for z[k + 1], as they must already. I mark both helpers gnu::always_inline. These are the innermost loops of the transform, and I do not want a change in the compiler's inlining choices to show up in the benchmarks.

The edge cases have to come across exactly. For the undercut branch, the comment explaining that it happens only at k = 0, with s at or below -kFarDistance, moves into the helper. For the run end, a sample exactly on a boundary still goes to the smaller index: the long-line path stops at the first end where limit < end. The short path uses limit < n - 1 to decide whether the run stops early, clamps negative limits to 0, and otherwise truncates to floor plus one. The explanation of why truncation is valid below 2^24 moves from the caller's comment onto the helper, and the caller keeps only the statement of the assignment rule.

Nothing outside this file needs to change, since the helpers are internal and signatures stay put. Alongside this I am also tidying the benchmark file. It has the same kind of duplication in its two alternating-render benchmarks, which I fold into one shared driver, so the before-and-after timings come from cleaner code.

Tests should pin the behaviour the refactor must not alter. Samples exactly on an envelope boundary must take the lower index. A later sample that undercuts everything must reset the envelope. Lines whose limits fall below zero or beyond n - 1 need covering. Above all, both lowerEnvelope and seedEnvelope should give the same argMin and runs as before on random inputs. A line longer than kExactFloatIntegers would be worth one slow test if one does not already exist.